The database connection can begin and commit transactions but has no way to roll one back. Code that undoes a failed batch, such as deleting the selected grid rows, has to go around it to the workspace, then refresh the table itself and lose its place. I want a rollback on the connection that returns deleted rows, puts each attached table back on the row it held when that transaction began, and leaves any outer transaction's kept rows intact.

Today BeginTrans on the connection pushes an entry onto transactionPositions_ holding each attached table's row (the test reads them back as "Full=2,Empty=-1"), and CommitTrans pops the last entry. Nothing pops it on an undo. The grid's multi-row delete in TBrindle::UMDeleteSelected calls the core workspace's BeginTrans, CommitTrans and Rollback directly, then Refresh on the rows. Those entries are never kept there, so the table cannot return to its earlier row. I am adding RollbackTrans next to CommitTrans. Like the others, it refuses to run while the connection is down. It rolls the workspace back and, if an entry was kept, takes only the last one, so an outer transaction keeps its own. Then it requeries every active attached table and sets the kept row, clamped to RecordCount, skipping empty tables and rows of -1. Tables are matched by position and name, so a table attached after the BeginTrans is only re-read. The requery runs quietly so it fires no events along the way. The grid delete then goes through the connection and calls Refresh only when TrackTransactions is off.

The test should nest two transactions. The outer one begins on row 2, then First moves to row 1 before the inner begins, so both entries show up in TransactionPositions. A Delete drops RecordCount to 1. The inner rollback should bring the count back to 2, leave RecNo at 1 and leave only the outer entry. The outer rollback, after another First, should empty the list and put RecNo back at 2. The disconnected-errors table needs the new RollbackTrans message.